Two path rules live only inside the COM methods of CServicesFileNames2: the drive-existence check, which asks the platform for its list of drive roots, and the conversion of a "file://" URL to a local path. Other file classes in the library need the same answers, but the only way to reach them today is through the COM entry points with BSTRs and HRESULTs. The wanted outcome is that these rules are callable directly from C++ anywhere in the library, while the existing COM methods keep their current behaviour.

Today DriveExists builds a MAX_PATH buffer, fills it with GetLogicalDriveStringsA, converts it with com::fromAnsi, and passes it to DriveListContains together with the path. If the call fails, the list stays empty and nothing matches. FixFileProtocol calls files::FixFileProtocol with ansiCharacter and assigns the result only when one comes back. Both bodies sit inside the raises and traps wrappers, so no other class can use the logic without going through COM.

I plan to move these two platform-dependent rules into a small PathNames class with DriveExists(Units) and LocalPathOfFileUrl(Units), declared in the header next to the COM class, so they stay close to the portable rules in path_names.hpp. Other file classes should share one instance. I'll use com::perThread from frame/per_thread.hpp behind a sharedPathNames() accessor rather than a global or a member of CServicesFileNames2. Tying it to the COM object would put the dependency back. A per-thread instance fits the apartment model and leaves room for state later without locking. The class has no state today, so free functions would also work, but an object gives the other classes one seam to reach and to substitute. The COM methods then become thin wrappers. DriveExists still sets VARIANT_FALSE first, and FixFileProtocol still leaves the BSTR unchanged when the result is nullopt.

Edge cases stay as they are: a failing GetLogicalDriveStringsA still yields false, and a non-file path still gives nullopt. Tests should pin down that "C", "C:" and "c:\" count as existing when that drive is present. They should also check that a file URL converts the same way through PathNames as through the COM method, and that a non-URL path leaves the BSTR untouched.